The exact-mode program tests only check small matrices, such as a 2x2 example and a 3x3 Hilbert matrix typed as fractions. Nothing exercises larger orders, where intermediate numerators and denominators grow large. We want a test on a 6x6 Hilbert matrix entered as fractions. It should confirm that the printed inverse comes out as exact integers and that the determinant is the exact reduced fraction. This guards against overflow or precision loss in exact arithmetic.

Right now the ExactMode test table feeds the program a handful of inputs as strings and matches the output against patterns built with like(). The Hilbert case stops at order 3, where every value stays tiny. The order-6 Hilbert matrix is a well-known stress case. Its inverse has integer entries up to several million, and its determinant is 1/186313420339200000. So the fraction arithmetic has to carry large intermediate values and reduce them correctly. If the rationals overflow or lose reduction, this case should show it.

Typing thirty-six fractions by hand into a literal is error-prone. So I build the input string in a loop over i and j from 1 to 6, appending " 1/(i+j-1)" after a leading "6" for the order. I make it a plain std::string rather than a const literal like singular5, since it is assembled at runtime. ProgramCase presumably accepts a std::string input, because singular5 + "1 3" is already used there. That is worth confirming.

For the expected output I pin the full [B] block with its tab-separated rows, each ending in a trailing tab, matching the 3x3 case. I also pin the det[A] line exactly. I let a wildcard cover the [A][B] product rather than spelling out the 6x6 identity. The product check is already covered at order 3, and the wildcard keeps the pattern readable. The case expects exit code 0 and empty stderr, and it runs in exact mode like its neighbours.